The four arithmetic operator overloads on Pack (+, -, *, /) are each crammed onto one long line. That is hard to read, goes past the usual line-length limit, and does not match the braced multi-line style used elsewhere in the struct. They should be reformatted to fit that style, with no change in behaviour.

Right now each friend operator on Pack is a single-line definition that calls map with a lambda combining a.groups[g] and b.groups[g]. Addition, subtraction and multiplication use the built-in operators. Division goes through lanes::divide. The map helper just above them is already written with its body on separate lines inside braces, so these one-liners stand out. They are also long enough to get wrapped or flagged by a formatter. The need is purely about style.

I'll give each operator a braced body with the return statement on its own line. I'm keeping the lambdas, the noexcept specifiers, the friend declarations and the call to lanes::divide exactly as they are. I'm not folding the four into a shared helper or a macro, even though they differ only in the operation. That would be a refactor, not a formatting fix, and it would make the division special case less obvious. Nothing else needs to change. The existing tests for Pack arithmetic should keep passing unchanged, because the generated code should be identical.